The wabrin-tool entry point is inconsistent with how a command-line tool should behave. Running it with no arguments prints the usage and exits 2, but it gives no reason. An unknown option such as "--foo" is reported as an "unknown family". There is no --version. The PDF report of a site project cannot be reached from the tool. Messages from the collector's own code, printed while it runs inside the tool, do not carry the tool's name. I want every usage error to state its problem, --version to print the version, and the report family to be available. The exit status codes (0 success, 1 failure, 2 usage error) should be documented in the help.

Right now main has its own PrintUsage, which writes a fixed text to stdout or stderr. With no argument, --help or -h, it prints that text and returns 2 if no argument was given, otherwise 0. Each family is dispatched by a string comparison. Anything else prints "unknown family" followed by the usage on stderr and returns 2. The survey and projection files each have their own copy of this printing. The survey file also has its own Usage helper, which prefixes "wabrin-tool survey:". So the wording and the prefix of stderr messages differ from one family to another. That divergence is a separate problem; a bare run gives no reason because main prints only the usage text.

The header now fixes a shared convention: --help anywhere prints the usage to stdout, and every stderr message begins "wabrin-tool: ". A small helpers file provides Help, UsageError, Fail and WantsHelp. In main I turn the usage into a kUsage constant. I add a second usage line for --help and --version, a line for the report family, a pointer to per-command help, and the exit codes. I use the shared helpers instead of a local printer. A missing family becomes UsageError("no family given"). --version prints "wabrin-tool " followed by WABRIN_VERSION. That macro presumably comes from the build and needs checking. I prefer the shared helpers over keeping per-file print functions, because those already drift apart and the survey prefix is proof of it.

Edge cases: an argument that starts with '-' and is longer than one character is reported as an unknown option, not an unknown family. A lone "-" still counts as a family name and is reported as unknown. --help is only recognised in the first position here. A later --help goes to the family, which is expected to honour it. I also call wabrin::SetConsoleProgramName("wabrin-tool") from the Prompts header so that console prompts from collector code use the tool's name. I need to check that this function exists and what it prefixes. RunReport must be declared in the header and defined elsewhere, and the build must include the new files.

Tests should pin down the following. No arguments gives exit 2 with "wabrin-tool: no family given" on stderr. --help and -h give exit 0, with the usage on stdout and nothing on stderr. --version prints one line and exits 0. "--bogus" gives "unknown option '--bogus'" with exit 2. "frob" gives "unknown family 'frob'" with exit 2. "report" reaches RunReport.